A command's flags live in one central table, far from its handler, and that list has to be kept in step with the handler registrations by hand. Each command's flags should instead sit next to its handler, declared by the folder that implements it, so the two cannot drift apart.

Today the names header declares the CF_ bits and a command_flags array indexed by CommandId. make_flags fills that array from long per-flag id lists, and handlers are registered separately through set_handler. Some ids appear in several lists: OverlayBlock and SwapBlock sit in both the CF_TEXT list and the box-and-line list, so their value comes from combining the two. That is easy to get wrong, which is why a test counts how many commands carry each flag value. I would rather give each folder a table of rows, each holding id, flags and handler, and have dispatch keep a pointer to each command's row. That is better than a second parallel array, because dispatch reads the read-only check and the handler from the same row.

So I drop the flag constants and command_flags from the names header and move the bits next to the row type in dispatch. I also delete make_flags and its count test. A row's flags must equal the old combined value: OverlayBlock becomes CF_TEXT | CF_BOX | CF_LINE, and MoveMark becomes CF_BLOCK | CF_READ_ONLY. The dispatch tests install a recording table and restore the real one afterwards. They should still pin down three things: read-only files refuse rows that carry CF_TEXT, ids with no row return -1, and command_count behaves as before.